The desktop click end-to-end test is unreliable under its private Xvfb server. When a short-lived X client such as a screen dump disconnects and no other client is connected, the server resets and refuses the next connection, so later steps of the test fail. The test also starts the game window with chat hidden and should instead exercise it with chat shown. The test needs to run reliably against a stable display with this layout.

In DesktopClicksE2E the fixture starts Xvfb with -displayfd 1, a 1280x900x24 screen and -nolisten tcp, reads the display number, and then waits until a client is let in. By default an X server resets once its last client disconnects. In this test that can happen when a screen dump is the only client and then exits. While the server resets it refuses new connections, so the next dump or the client under test can fail to connect at random. I could retry connections or keep a dummy client connected, but -noreset removes the cause in one argument. I'll add a comment beside it, because the reason isn't obvious. The existing wait for the first client still makes sense.

In the ClicksOnE2AndE4MoveThePawnAndTheBoardRedraws test, the generated ini currently sets ShowChat=0. I'm changing it to 1 so the game window opens with chat visible, which is probably the layout the clicks should be checked against. Because the window moves to GameWinX=0, GameWinY=0, the click coordinates for e2 and e4 may depend on where the board lands once chat is shown. The coordinate mapping in the test still needs a look. The test should still show the pawn moving and the board redrawing, and it should pass across repeated screen dumps.